The server list has no filter. Players who are after a particular map or server name have to scroll through every server, and there is no way to hide empty or full servers, servers that don't respond, or servers with a high ping. We want a filter bar that can be shown or hidden, that narrows the list while it is shown, and that remembers its settings between sessions. Filtering must not drop servers. Servers that arrive or change while hidden rows exist should show up or disappear in their correct place. The selection has to stay with the right servers. Clearing the filter brings back every server.

At the moment TServerListModel keeps a single list that holds every server record, and the view shows all of it. Append, Refresh, sort and TakeAll all use that one list, and rows match records one to one. A filter therefore can't simply remove rows. The records would be lost, TakeAll would return fewer servers than the caller put in, and the view's selection, which is indexed by row, would point at the wrong servers once rows shift. I plan to give the model a filter (SetFilter taking a TServerFilter) and let it hide rows while keeping the records. The model gets TotalCount for the "showing N of M" label and RowOf to find where a record sits in the visible list, or -1 when it is hidden.

The cases I have to get right come up as data changes. An arrival that doesn't match has to stay hidden but still be kept. An arrival that does match has to appear in its list position. If a record that is already held changes so that it now matches, passing it to Append again should reveal it in place, and the call should return that row: delta comes back at row 0 here, ahead of Charlie, in list order. If a record changes so that it no longer matches, Refresh has to hide it and drop it from the selection instead of leaving a stale index behind. Sorting while filtered must order the hidden records as well, because clearing the filter afterwards should show the whole list in sorted order. Settings and the main window also change to persist the filter state and to wire up the bar, its toggle action and the count label.

The test should lock in each of these points. Filtering on "ARENA" leaves alpha and Charlie, and TotalCount stays at 4. Of the two selected rows, only the visible one stays selected, and it tracks its record. Appends are filtered correctly. Re-appending a changed record reveals it at the returned row. Refresh hides a record that no longer matches and clears its selection. After sorting and clearing the filter, all six names appear in sorted order, and TakeAll returns all six.